In the dialog launcher refusals test, the memory ceiling stays lowered for the whole loop over commands. It is only lifted by a scope guard at the end, or by an explicit reset before the coarser-scale check. This means the test's own bookkeeping also runs under the tight ceiling, not just the command under test: the answerers, the assertions and the checks of thrown counts. The memory shortage should apply only while each command is actually invoked, and both the ceiling and the allocation-failure arming should be undone every time, even on an early exit.

Today refusals calls memoryroom::setCeiling(ceiling) once before looping over "onSnip" and "onPrintMenu". It registers a qScopeGuard that resets the ceiling to -1 and disarms ownallocationfailure, and it arms ownallocationfailure with skip only when runsOut holds. It disarms right after invokeMethod, and the ceiling is reset by hand before the "actionYear" section. So the ceiling covers the WidgetAnswerer setup, the QVERIFY and QCOMPARE checks, and the reading of thrown between invocations. An allocation failure there would be blamed on the test rather than on the command, and the ceiling and the arming are handled in two different places.

I want a single RAII object that covers the invoke: ownallocationfailure::Shortage, built from ceiling, runsOut and skip. It sets the ceiling and arms the failure only when runsOut holds. Its destructor lifts the ceiling and disarms. Wrapping only the invokeMethod call in a block ties both effects to that call, so the outer guard, the manual reset, and the includes for memoryroom.h and QScopeGuard all go away. A per-call scope guard in the test would also work, but the Shortage type keeps the pairing in one place for other tests to reuse. I still need to check how Shortage treats the ceiling when runsOut is false: whether the ceiling still applies or is skipped.

Shortage has to be added to ownallocationfailure, and its destructor must restore -1 and disarm even if the invoke throws. The test should still pin down that a run with no throw stops with skip > 0 and a dialog answered, and that the coarser time scale goes through with room.